The trace records and the functions that fetch them sit in different namespaces today. The records live in `quillmar`, the fetch operations in `quillmar::profiler`, and the trace cache has its own `tracecache` location. Because the operations share names with the records they fetch, callers have to write `quillmar::Trace` just to mean the type. I want all the backend trace code in one namespace with names that don't collide, so call sites read plainly.

The record header declares `Trace`, `TraceSpan`, `TraceCall` and the response wrappers (`TraceResponse`, `TraceDetailsResponse`, `TraceSpanDetailsResponse`, `TraceCallDetailsResponse`) in `namespace quillmar`. The fetch functions live in `quillmar::profiler`, and they are named `Trace`, `TraceSpan` and `TraceCall`, the same as the records. That is why a return type like `Result<quillmar::Trace>` needs full qualification. I could keep two namespaces and just rename the functions. But the code already treats this as backend code: it is under `backend/`, and the cache header is moving to `backend/trace_cache.h`. So I'll put everything in `quillmar::backend` and give the operations a `Fetch` prefix (`FetchTraces`, `FetchTrace`, `FetchTraceWithBody`, `FetchTraceSpan`, `FetchTraceCall`). Once nothing in the namespace is a function named `Trace`, the plain type name resolves.

In this header I'll switch the namespace to `quillmar::backend` and update the qualified member types to match. Every caller needs updating: the trace command moves from `profiler::` to `backend::` and switches to the cache header under `backend/`. `TraceWithCache`, `TraceCache` and `kDefaultTraceRowLimit` probably need to move into `backend` as well, so I still need to check those files. Each `wireFields` overload sits in the same namespace as its type, so lookup should still find it. This is a rename with no behaviour change, so the existing decode and fetch tests should pass once they call the new names. In particular, `DecodeTraceResponse` must still reject a response with an empty trace Id.